On the plate-pickup form, Tab opens the date picker from the date field, but the keyboard gives no clean way back out. Pressing Escape should close the picker. So should Tab and Shift+Tab from the date field, which is the form's only stop. When the picker closes, the field should stop being first responder, the picker and keyboard should go away, and the form should drop back to its resting position. The date must stay the one picked before, even if the calendar was moved in the meantime. The later inquiry must send that date. Keyboard-only users need this to finish the form.

The existing test only shows that Tab on the plate-pickup form gives the date field first responder and shows the date picker as the keyboard's input view, that the date takes no typed keys, and that the inquiry sends the picked date. Nothing pins down what happens when the user leaves that state from the keyboard. That is where things probably go wrong. The calendar inside the picker can be moved without committing a date. Escape may not end editing at all. Tab and Shift+Tab from the only focus stop may just cycle back into the field. Or the form may stay raised for a keyboard that has gone. The other files point to related fixes: a field whose focus moves to a view that takes no keyboard ends editing and its keyboard hides, and Tab or Shift+Tab moves on from a registration-date picker on the vehicle screens. So this form needs the same guarantees checked.

I'll write one test that loops over Escape, Tab and Shift+Tab, each with a SCOPED_TRACE. I send Shift+Tab as Key_Backtab with ShiftModifier, the way the vehicle test does. On each pass I open the picker with Tab and assert that it is the shown input view. Then I move it with SetDate to a different day and press the leaving key. After that I expect four things: the field is no longer first responder, the keyboard and picker are hidden, the text is still "2015-03-09", and the view's y is back to 0.

A loop is better than three separate tests because each pass starts from the state the previous close left behind. That also checks that the picker can be reopened after each way of closing it. One edge case is the only-stop situation: Tab and Shift+Tab have nowhere to go, so they must close the picker rather than refocus the field. At the end I run Inquire and check that the single request carries the originally picked date. That proves the moved calendar never leaked into the query. The window has to be activated first so that the key presses reach focus handling.